Today the shell sorter can split existing shells into classes (closed manifold, open manifold, non-manifold), but nothing turns a plain list of oriented faces into shells. Callers need a function that takes a face list on a solid's components and appends one new shell for each edge-connected group of faces. Each shell should have its manifold and closed status set. The output must be predictable: shells ordered by their smallest face, each face listed once in ascending order with the sense of its last entry, and no shells for an empty list. Without this, every caller would have to work out connectivity on its own.

The sorter already classifies shells and moves no ownership. What is missing is the step before that: grouping faces into shells. The topology layer probably already provides what I need. `ZvTopologyAnalyzer` over a `ZvGexaTopology` can build maps for a set of face indices, and `SortFacesIntoConnectedComponents` gives a map from face to component number along with a count. `CalculateSingleShellStatus` from `ZvGexaTopologySupport` gives manifold and closed for one face list. Reusing these keeps the rule for what counts as edge-connected in one place, so I won't write a separate union-find here.

The input can name a face more than once, possibly with different senses. I record senses in a `ZvStdMap` keyed by face, so a later entry overwrites an earlier one and the last sense wins. Building each shell's list by iterating `componentOfFace` gives each face once, ascending, provided the map iterates in key order; I should confirm that. Components are numbered 1 through `count`, and I build shells in that numbering. The documented order by smallest face holds only if the analyzer numbers components in that way, which still needs a look. Every vector and map growth is followed by an `IsOkay` check that fails with `ZV_OUT_OF_MEMORY`. A missing sense would be an internal inconsistency, so it goes through `zv_assert2`.

Each shell is held in a `ZvStdAutoPtr` until `ZvAppendKeeping` succeeds and is released only after that. If a later component fails, the shells already appended stay in the caller's vector, probably for the caller to free. The header needs a declaration with a comment stating the ordering, dedup and empty-input rules.

Tests should pin down several cases on the cube:
- all six faces give one closed manifold shell;
- one reversed sense gives a shell that is neither manifold nor closed;
- a face listed twice is deduplicated and keeps its last sense;
- unordered input comes out ascending;
- two faces that share no edge give two shells;
- empty input gives no shells.

A separate fixture should check that faces meeting only at a vertex become separate shells, and that three faces on one edge give a non-manifold shell.